Several screen test files each carry their own copies of small helpers that find a named child control, click a button or trigger an action, and the copies have drifted apart. The tests should share one set of these helpers so a missing control is reported the same way everywhere.

This test file defines its own templated child lookup, which calls findChild with QString::fromLatin1 and aborts via qFatal("no child %s") when nothing matches, plus click and trigger wrappers over QPushButton and QAction. A sibling test has nearly the same code, but it builds the name with QLatin1String and prints "no control %s". A third copy inside pm::test only issues qWarning, returns null, and leaves click to guard with QVERIFY. So the same typo in a control name aborts one test and merely fails another. Keeping three hand-written copies is what lets them drift, and one shared header is the fix the duplication itself points to.

I'll include support/controls.h here, drop the local definitions, and check that the unqualified calls still resolve to the test:: versions. The sibling file does this with using-declarations. I still need to check how this file's anonymous namespace sees those names. I also need to decide which failure behaviour the shared helpers keep, because the qFatal and qWarning/QVERIFY styles differ. A test should pin down that the existing clicks and triggers still reach the right controls, and that a misspelled name fails clearly rather than dereferencing null.